Running the app does not end cleanly when its main window is closed. After the main window handles WM_CLOSE, the message loop should stop and Run() should return 0. By then the app should have cleared its main window pointer and torn down ATL state. Without this, the app cannot shut down properly.

The app's Run() is expected to drive the Qt event loop after startup creates the main frame from the command line. Closing that frame should behave like MFC, where destroying the main window posts a quit so the message loop exits. As things stand, closing the main window probably either leaves the loop running or returns without full teardown. The two symptoms are m_pMainWnd still pointing at a destroyed frame and m_bATLInited staying set. I need to check how the frame's close and destroy path reaches the application. Whatever is wrong there, Run() has to end the event loop and then do its exit work, clearing m_pMainWnd and uninitialising ATL, before it returns 0.

To pin this down I'll add a test that sets a single-argument command line and calls theApp.Run(). A zero-delay QTimer fires once the loop has started. It asserts that m_pMainWnd exists, sends WM_CLOSE, and records that it ran. The test then expects Run() to return 0, the callback to have executed, m_pMainWnd to be null and m_bATLInited to be false. That requires adding the QTimer include.